The layer names offer only two forms today: the short name or the long name. Allplan's own DWG and DXF export joins both into one name (the short name padded with "_" to 10 characters, then "_", then the long name), and users who mix those files with ours need the same form. We need it as a third choice in the window's layer-name frame and on the command line as `--kurz-lang` (English `--short-full`). The window and command line must still produce the same file. A combined name leaves no other name to describe, so the description setting should then do nothing, and the window should show that.

Right now the choice of layer name is a single bool, `LangeLayernamen`. The two option buttons `optkurz` and `optlang` both point at it through `Einstellung::schalter`, with `wert` false and true. `hatGegenstueck` checks a button by finding its partner in the same frame: same flag, opposite value, and exactly one of the two named on the command line. `optionenAusDenSteuerelementen` and `zeigeOptionen` handle options the same way as check boxes. A bool cannot hold a third value, and the whole option-button model assumes there are exactly two values.

I could add a second bool for "combined", but then combinations like long name plus combined would be possible, and the partner logic would break. Instead I will replace the bool with a `Namensart` field `Layernamen` (Kurzname, Langname, KurzUndLangname) and give `Einstellung` a second kind of selectable setting: a member pointer to a `Namensart`, plus the value the button stands for. Check boxes keep `schalter`/`wert`. Small helpers (`waehlbar`, `gewaehltIn`, `waehleIn`) let the code that shows settings and the command-line code treat both kinds alike. Reading the window back differs for options, though. A check box always writes its flag. For options, only the selected button writes the choice, because an unselected button must not overwrite the selected one.

The table checks need to generalise. `einstellungPasstZurArt` should require options to carry a `namensart` and nothing else, and check boxes a `schalter` only. The pair check becomes a group check. Every option in a frame must point at the same choice, and no two buttons may stand for the same value. There must be at least two buttons, and exactly one of them has no command-line name, which is the value the choice starts with. With `optlang` as the unnamed default, `--kurz` and `--kurz-lang` cover the rest. `befehlPasstZurEinstellung` should use `waehlbar()` so the new button's flag-style command, with no value and no short letter, passes.

The new button goes below the other two at 1080, with the height of `optlang`. Everything below moves down by 360: the label check box, the frame's height, `chkBeschreibung`, `frameLayerKennung` and the two buttons. With combined names the description is meaningless. So I am adding an optional `wirksam` predicate to a row, and `gibFrei` enables or disables each control that has one. `chkBeschreibung` gets `hatAnderenNamen(o.Layernamen)`, and its help text says that `--kurz-lang` gives no description. The window code still needs a look to make sure it calls `gibFrei` whenever a setting changes, and that `hatAnderenNamen` exists beside `Namensart`.

Other code follows from this. Every use of `LangeLayernamen` moves to `Layernamen`. The conversion must build the padded combined name and must not register descriptions in block B when there is no other name. The fuzz target's input packs settings as bits in the table's switch order, so any new setting would shift it. I will rewrite it to read text settings by their German long names, so a new setting leaves every existing input as it was. The duplicate-name warning can point users to "Kurz-/Langname" (--kurz-lang).

Tests should pin down the combined form exactly: padding to 10 characters and the group prefix placed in front of the short part (for example "Rohbau-IN_________Innen" with level 1). They should check that descriptions stay empty and block B is untouched when combined names are on, even with the description setting ticked. The command line and the window must give identical bytes. The compile-time table checks should still hold for the three-button frame.